The list menu's file commands (open with another program, send to the sibling program, open the folder, delete to the trash, paste a folder path, the list's double-click and right-click) take the whole form context. That gives them the window's routines, the caption counter and the raw model. Their deleting of a row also carries its own tidy-up: removing the model row, updating counts, showing the empty list's state and reselecting a neighbour. I want these commands to depend only on what they actually use, and the "take a row out" behaviour to belong to the list itself. That way it stays correct wherever rows are removed.

Today FileActionCommands holds a full FormContext copy in m_c and reaches through it for everything. It uses m_c.menus to claim its commands, m_c.routines for the selected row and for selecting, and m_c.model for captions. It uses m_c.activity to refuse deletes while scanning or filling, m_c.tree for the folder commands, m_c.state.CorvindaleExeName1 for the sibling program, and m_c.captions plus m_c.routines.showListState inside removeRowOf. That last part is the odd one. After a confirmed trash, removeRowOf calls model.removeRows itself, pushes the new count to the captions, switches to the empty-list controls when nothing is left, and otherwise selects min(row, rows - 1). That is list bookkeeping living in a menu command class. It is also why the class needs the captions and the window routines at all.

The list already sits behind an interface that the window routines implement, with rows(), selectedRow() and selectRow(). I am adding removeRow(int) to that interface. Its contract is to take the row out and show what is left: the counts, the row that took its place or the new last one, or the empty list's controls. The WindowRoutines implementation moves the existing body over as it is, using its own m_model, m_captions, showListState and selectRow. That way the behaviour does not change, only its owner. removeRowOf keeps its re-find logic. Because the confirmation dialog lets the window run, it still checks that the row index still holds the same caption and, if not, searches the items for the path and returns when it is gone. It then just calls m_list.removeRow(row). The model reference there becomes const, since the command no longer mutates it directly.

For construction I am taking explicit dependencies rather than a slimmer context struct. These are services, the window, MenuCommands, the ListPage, a const Activity, the FolderTree and the sibling exe path. ViewerCommands and ShortcutCommands already take pieces this way, so it matches the direction the form is going. The menus are only needed in the constructor to claim commands, so I don't store them. The header can forward-declare Activity, FolderTree, ListPage and MenuCommands and drop the formcontext include.

The sibling exe needs care. The list menu's opening updates CorvindaleExeName1 each time it finds the program, so a copied QString would go stale. I am storing it as a const QString reference to the form's member. The form passes CorvindaleExeName1 directly, and the form outlives its child QObject, so the reference stays valid. The header comment should say the string is where the last menu opening found the program. The other references (list, activity, tree) are owned by the form too. Services is copied, as before, inside the context.

The bounds checks remain as they were. selectedPath, the double-click and the context popup all check the row against m_list.rows().rowCount(). The delete guard still returns early while activity reports scanning or filling. The form's construction line changes to pass the pieces. The includes for countcaptions, windowroutines, QMainWindow and QPushButton go away, and algorithm is needed in the window routines file for std::min.

Tests should pin down removeRow through the interface. Removing a middle row selects the same index. Removing the last row selects the new last one. Removing the only row shows the empty-list state and sets the counts to zero. On the command side, deleting after the list has shifted under the confirmation still removes the row holding that path, or nothing if it is gone. Sending to the sibling should use the exe path as updated after construction, not the value at construction time.